The video variant of the dataset writer tests stands in text files for each episode's mp4. Anything that opens or probes the video files therefore gets garbage, so behaviour that depends on real video content goes untested. The tests should record each episode with a genuine, decodable mp4 whose frame count matches the episode's length.

In `record`, the `Variant::kVideo` path builds the per-episode path under `videos/front/chunk-000`, creates the parent directories, and streams the string "mp4 of episode e" into it. It then calls `register_episode_video("front", 0, e, 0.0, (e + 1) / 30.0)`. That claims an episode of e + 1 frames at 30 fps, but nothing backs the claim. Any code that reads the container, such as a duration check or a metadata probe, would reject the file or misread it. The fix is to write a real mp4 whose content agrees with that timestamp range.

I will use the fixture header next to `png_fixture.hpp` and take `mp4_frames` and `write_mp4` from `quorvel::dataset::fixtures`. I generate e + 1 frames at 30 and write them to the same path. That keeps the file's length in step with the end time passed to `register_episode_video`. `write_mp4` probably creates the parent directories itself, because I am dropping the explicit `create_directories` call. I should confirm that in the fixture. If the write fails, `record` returns "cannot write <path>" so the test reports the real cause instead of a confusing writer error. Tests should then confirm the recorded videos decode and that their durations match the registered ranges.